The match result list is a dead end. Double-clicking a row does nothing, and there is no way to copy its contents. Users want activating a row to jump to that match in the source text. They also want to copy the selected rows or all results, from Ctrl+C or a right-click menu.

Right now wire_events sets up the error marker and hover tips on 编辑框_表达式, but it never touches 超级列表框_匹配结果 beyond filling it. To lead from a row back to its match, I need the last run's RegexObject and the source text it ran on, kept as members. The list row is 0-based and match_place takes row + 1. If 编辑框_源文本 no longer equals the saved source, the stored places are stale, so the jump does nothing. The jump switches 高级选择夹_表达式匹配 to the "源文本" page and selects the characters of the match.

For input, I'm wiring a ListActions helper for activate, Ctrl+C and selection, plus a PopupMenu on right-click. I'm not hand-rolling key handling. Both copy commands go through copy_result_rows. It collects the cells of the chosen rows and formats them with the two tick boxes 选择框2 and 选择框3. It then reports success or failure in the status bar. An empty selection counts as failed. Tests should pin down the stale-source guard, the row + 1 mapping, and that empty copies report failure. Where the match run fills last_run_ and last_run_source_ still needs a look.